The generated implementation headers such as shapes_i.hh never get the header that the IDL compiler produces for their own IDL file. Users must add that include by hand, or the header fails to compile on its own. The generator should emit it automatically.

These files are expected-output traces from the header generator. Each starts with hh.begin, which carries header_check, header_file, the timestamps and utilclass. It then goes straight to clone, compare, declare or make entries. Nothing records which IDL-generated header the _i.hh depends on. That is why the produced header probably lacks the include for the stubs of its source IDL, even though it refers to types like M::Color and M::LongSeq from that IDL.

I want a separate hh.include.idl event emitted right after hh.begin, carrying idl_basename, the IDL file name without extension (shapes here). I'd rather not add another attribute to hh.begin. A separate event lets the template own the include line and keeps the begin record stable. The generator and its template need updating, and every expected trace (calc, env, types, edges, seq, nested, bank) changes the same way. The tests should pin down that the event comes exactly once, directly after hh.begin and before hh.declare when one is present, and that the basename has no path and no extension.